The main window builds and owns the key assignment dialog itself. Every other dialog (profile manager, firmware update, About box, file dialogs) lives with the dialog opener. Because of this, the window also closes the key dialog by hand, separately, when the keyboard goes away and on shutdown. All of the window's dialogs should be created, reused and closed in one place. Behaviour should stay the same: Apply still refreshes the key tooltips and the key view, and the dialog still closes when the keyboard is unplugged and when the program ends.

Today, openKeyAssignmentDialog lazily builds a CompositeSetup on first use. It wires in the skin folder, the working store, the prompter from port_, the registry, the edits, lambdas for the parameter block and default matrix, openHelp, and the open-state flag. It creates Keyloom_DlgComposite into the window's own keyDialog_, and its Apply handler rebuilds tooltips and redraws the key view. The window then has to remember that dialog in four more places: the destructor, the kDeviceGone handler, shutdown() and the keyAssignmentDialog() accessor.

I'll move the lazy construction into DialogOpener, beside profileManager() and firmwareUpdate(), and have openKeyAssignmentDialog just call dialogs_->keyDialog().openForKeyButton. The opener can't capture `this` of the window, so the lambdas capture the core by reference. The prompter comes from the setup's prompts, and help uses the setup's openHelp. The Apply refresh becomes a new keysApplied callback that the window supplies. keyboardGone() closes the key dialog too, and shutdown calls a new closeOnShutdown() that closes both the About box and the key dialog. The accessor keyAssignmentDialog() must still return nullptr before the first opening.

The member order matters. keyDialog_ should be declared last in DialogOpener, so it is destroyed first, because its Apply handler reaches back into the window. Tests should check three things: the accessor is null until the dialog first opens, Apply refreshes the key view, and the dialog closes on device removal and on shutdown.